A play save slot is accepted on load as long as its file holds any JSON object. A file such as {"stage_id": 3, "name": "ミラ"} loads as a valid slot even though it lacks the date, difficulty, player block and the event and NPC data the game reads when continuing. Such a slot should be treated like any other damaged file. The slot should come back empty, the bad bytes should be kept aside as they are, and callers should be able to ask whether a slot was found damaged, so the save menu can react.

Today PlayData::load reads each slot through readDocument with a check that only asks whether the document is an object. A wrong type, like a bare string, is already rejected, kept in the bad file and replaced by null. Any object passes, though, including one missing every field the game needs. The slot looks used, and the failure only shows up later when the game tries to read the player or stage. Also, load throws away the fact that a file was rejected, so a caller cannot tell "never saved" from "found damaged". Both come out as null from getSlot.

The fix is to make the slot check stricter. An unused slot is stored as an empty object, so I accept either an empty object or a well-formed play document. The shape rule belongs next to the code that produces and reads play documents, probably a PlayDocument header, rather than being repeated in PlayData. That way the writer and the loader agree on one definition. readDocument needs to report damage through an out flag. PlayData keeps a per-slot damaged array filled during load, and isDamaged bounds-checks the slot the same way getSlot does. A successful save clears the flag for that slot, because freshly written data is not damaged. The loader of GlobalData uses readDocument too and has to keep working with the extra parameter. I still need to check whether that should be a defaulted pointer.

The existing tests used {"stage_id": 3, "name": "ミラ"} as a sample saved document. Under the new rule that sample would itself be rejected on reload. So the round-trip test needs a complete document: date, stage_id, story_number, difficulty, a player block with type, position, status, point, stock_items, unlocked_type, using_weapon_index and collect_weapons, plus event_data and npc_data. I'll put it in a small helper. After reload, that slot must not be flagged damaged, and a missing slot must not be flagged either.

The damaged-file table gains the old partial document as a new case. It should give a null slot, isDamaged(1) true, and a bad file whose bytes match the original exactly. The existing "a text" case should now also report damaged. What the tests must pin down is that absent files and empty slots are never flagged, partial objects are, and the rejected bytes are preserved untouched.